In the room's user list, the view does not stay where the user has it when users leave outside a full relisting. If the user at the top of the view is among those who leave, the view is not restored at all and jumps. A leaving user who was the current row also leaves the row next to it current, and the list scrolls to that row. A listing already keeps the view in these cases. I want both paths to follow the same rule: the view stays at its top or bottom, or the next user who stays takes the top place.

RowRelisting keeps the view in its own way. At each step, FollowView reads the scroll bar and compares it with m_leftValue and m_leftMaximum to tell a user scroll apart from what the last step left. It then picks a Hold of Left, Bottom, TopRow or Value. Shifted moves m_top as rows go in or out before it. When nothing stays from the top row on, HoldValue switches to holding the value. KeepView then applies the hold through the static ShowAtTop and ShowAtBottom. Rebuild uses TopPlace to find the next row that stays. RoomForm::TidyAll borrows only AtBottom, ShowAtBottom and ShowAtTop. It sets its top row to nullptr when the value is 0, when the view is at its bottom, or when isGone(top) is true. So when the top user leaves, nothing restores the view.

The logic exists in two places, and the weaker copy is the one that misbehaves. Adding a TopPlace-like search to TidyAll would make three copies. Worse, FollowView only learns the user's place during a listing's own steps. I want one per-list object that follows the user's scrolls the whole time and that both paths ask. I'll call it ViewPlace, reached through ViewPlace::Of(list). RoomForm touches it in its constructor so that it follows scrolls from the start. RowRelisting keeps a pointer to it in m_view. All of Hold, m_top, m_value, m_leftValue, FollowView, Shifted, HoldValue, KeepView, TopPlace and the three statics leave RowRelisting, and the QScrollBar includes go with them.

Each path tells the object about its changes differently. Rebuild and TidyAll know the whole set of gone rows up front, so they hand over a predicate through RowsGo(isGone) before anything is taken out. IsGone therefore takes a const QTreeWidgetItem*, and RoomForm's lambda does the same. RemoveStep takes rows out one at a time from the end, so when the held row goes, the row now at its old position is already one that stays. There I'll ask Holds(row) and pass Goes(topLevelItem(out), out). The item is probably null when out is past the end, and the object should then fall back to holding the value, as HoldValue did. TakeOut no longer calls Shifted. PlaceStep no longer tracks the top row through insertChildren, because the object follows the row itself. Every step ends with m_view->Keep(). When a listing is done, and after TidyAll's Keep, Settle probably records what was left, so that a later user scroll can be told from the layout catching up.

Several edge cases carry over from the current code. A view at value 0 or not in ScrollPerItem mode is left alone. A view at its bottom stays at the bottom after rows come or go. The scroll range only follows the rows at the next layout, so setting the value may need the maximum raised first, as ShowAtTop and ShowAtBottom do now. A hidden list must be kept the same way. A top row whose following rows all go leaves the value held, and a value held past the shrunken range must still count as held once a layout clamps it.

TidyAll also deletes gone rows while one may be current. Qt would then make a neighbour current and scroll to it, which undoes the kept view. So I clear the current index with NoUpdate first, as Rebuild already does. The header comment should refer to the new home of the rule and mention the next-row case.

Tests should pin down several behaviours on both the immediate path and a sliced listing. The top user leaving should keep the next staying user at the top. All users from the top on leaving should keep the scroll value. The bottom should stay the bottom as users arrive. A current user who leaves should leave none current and not move the view. A user scroll made between listings should be the one that is kept.